The single-instance lock file lives in the shared /tmp folder, and anything another user leaves at its path can get in the way. A named pipe placed there can make start-up hang while opening it. A file owned by someone else, if they made it readable, can be taken as our lock, so they could hold it and keep the program from starting. When the lock cannot be taken, the caller also cannot tell "another instance is running" apart from "this path is unusable, and here is why". The lock should refuse such paths promptly and report a short, readable reason for the message that names the path.

Today `InstanceLock::Acquire` opens `path_` read-only with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then calls `flock` with the requested operation and retries on `EINTR`. On any failure it closes the descriptor and returns false. `O_NOFOLLOW` already stops a planted symlink, but nothing else is checked. A FIFO at the path makes a read-only open wait for a writer, so start-up hangs. A device or socket that opens successfully would be flocked. A regular file that another user created would be used as our lock whenever we can open it. Every failure also comes back as the same bare false.

I'll move the opening into a helper, `OpenOwnLockFile`. It adds `O_NONBLOCK`, so a FIFO opens straight away instead of blocking, and then runs `fstat` on the descriptor. It rejects anything that is a folder, is not a regular file, or is not owned by `geteuid()`. I check the open descriptor rather than running `lstat` on the path first. That way the check applies to the very file we would lock, with no window between looking and opening. Each refusal stores a short reason in a new `problem_` string. `ELOOP` from `O_NOFOLLOW` reads as "a symbolic link is in its place", `EISDIR` from `O_CREAT` on a folder reads as "a folder is in its place", and any other errno falls back to `strerror`. That needs `<cstring>`.

`Acquire` clears `problem_` at its start, before the `IsHeld` early return, so a reason from an earlier attempt never lingers. When `flock` fails with `EWOULDBLOCK`, the lock is simply held elsewhere. That is the normal contention case, so `problem_` stays empty there, and only other errno values are recorded. The header needs the new member, the helper declaration and probably an accessor. The callers that build the message naming the path still need a look, so they can put the reason into it when one is set.

Tests should pin down the following:
- A FIFO at the lock path returns false quickly with the not-a-regular-file reason, instead of hanging.
- A symlink yields the link reason.
- A folder yields the folder reason.
- A second instance contending for the lock returns false with an empty reason.
- After a failed attempt, a successful one leaves the reason cleared.

The foreign-owner case probably needs elevated rights to set up, so it may only be reachable in a privileged test environment.